The in-memory settings store is only ever used by tests, benches and latency tools, yet it lives in the core platform library and ships with production code. It should move to the shared test support code, so that core holds only real stores and test doubles stay out of the product.

Right now every fixture and bench that needs a throwaway store includes core/platform/memory_settings_store.h and builds a platform::MemorySettingsStore. That covers this FreshDesktop fixture, AppFixture, OptionsFixture, the search-status dialog fixture, the search options test fixture, the cabinet store test, the store contract test, the latency mains and the elements bench. The class implements the SettingsStore interface, but nothing outside test code seems to construct it. I'd move it into support/ under the qor::testing namespace, next to ScriptedUi and FakeDesktop. I'd rather move it than keep a forwarding header in core, because a forwarder would keep the test double visible from the product side.

Every user needs the include swapped and platform:: changed to testing::. Files already inside qor::testing, such as AppFixture, can write the short name. The parameterised store test in qor::platform still runs its contract checks against both the memory and INI makers, so behaviour is pinned there. I still need to move the source file and update the build lists so core no longer compiles it and the support library does.